When a settings file is refused, the "Ошибка открытия файла" dialog only says "Неверный формат файла:" followed by the file name. It gives no hint of what is wrong. The user cannot tell a wrong extension from a file that is cut short, not Base64, not a settings document, missing menus, carrying a DOCTYPE, or not a regular file at all. The message should keep naming the file and then, on the next line, say in Russian why the file was refused. The "Файл не найден" message for a missing file stays exactly as it is.

Today ReadSettingsDocument turns every failure into an empty document. It does this for a wrong ending, a file that cannot be read, bad Base64, text that ends inside markup, an error the XML reader reports through the debug callback, and a DOCTYPE. OpenSettingsFile then sees no usable root or menus and shows the generic "Неверный формат файла:\n" plus the name. The cause of the failure is known at the moment it happens, but it is never passed out, so only that single message is possible.

I'll give ReadSettingsDocument an optional QString* reason that defaults to nullptr. Callers that don't care need no change. Returning a struct or throwing would force every caller to change, and the empty-document contract is worth keeping. Inside the function, each failure branch sets one human-readable cause. The debug callback keeps only the first error-level message, prefixed "ошибка разметки XML: ". The readFile helper maps the error string from platform::ReadWholeFile: "not a regular file" and "file too large" get their own wording, and anything else is quoted in parentheses. I still need to check that ReadWholeFile can report an error string in that form. The DOCTYPE check now runs only when nothing else has broken, so an earlier cause is not overwritten. Some failures belong to OpenSettingsFile, not the reader: a root that is not MENU, or no menus at all. OpenSettingsFile has to build those reasons itself and append them after the name on a new line.

Some edge cases need care. A FIFO and /dev/zero must both be refused as "not a regular file" without being read. "prk.XML" fails the exact ending compare, so it should get the extension reason and not a parse error. A truncated file is caught by EndsInsideMarkup before parsing and reads "файл обрезан". For the Base64 case the catch has to set the reason as well as the flag.

The refusal test should keep "Файл не найден:\n" + name as an exact match. Every other case must start with the generic head, the name and a newline, and must have something after that, so no refusal comes without a reason. Where the wording is ours and stable, I'll pin it exactly: Base64, the BOOK-root message, no menus, DOCTYPE, and non-regular files. I won't pin the truncation cases or wrong-ending cases, or anything that comes from the XML reader's own text, because that text is not ours to fix.

The header comment also needs a line saying what reason reports. The caption and the dialog kind 4 should stay untouched.